The underwater scene spends far more fill work than its looks need. The rock and palm backdrop billboards blend over their whole rectangle, though much of it is fully transparent. The light pattern uses a second texture only to fade the highlight toward its edges. The fog gradient blends even where it is fully opaque, so the sky and everything behind it are still drawn there. I want the scene to look exactly as it does now, but to stop paying for pixels nobody can see. That matters on weak GPUs, where this scene is fill-bound.

Right now `loadTexturesBeforeSets` loads the rock, the palm background and the fog fader as ordinary textures with the scene flags. It loads `blendmap.tqt` as a texture too. In `placeBillboards`, the light pattern is a `Quad` that carries the blend map on unit 0 and the first highlight frame on unit 1, and `setTextureScale(1, 12.0f)` tiles only the highlight. The palm background and the rock are plain blended quads. The fog gradient is one blended quad at -74.8° that covers a wide band of the view. Every one of these rasterises its whole rectangle, whatever the alpha says.

The waste falls into three kinds, and each wants a different fix. For the two billboards, most of the rectangle is alpha zero, so I want to keep the alpha on the CPU while loading and trim the quad to cells of `kTrimCellTexels` texels that show something. For the light pattern, the blend map is only a smooth fade, so it can become vertex alpha on a grid of `kLightPatternCells` squared. Cells the fade hides drop out entirely, and the highlight becomes the only texture. That means the texture scale moves to unit 0. For the fog gradient, the part where the fader is fully opaque can be drawn as a separate opaque quad before the sky. The depth test then discards the sky and whatever lies behind that band. The gradient itself then draws only the rows outside the band.

I could have kept the blend map as a texture and only trimmed the grid, but that still costs a second texture fetch everywhere. Vertex alpha removes the fetch entirely, and it is fine because the fade is low-frequency. The highlight frames and the fader are one colour shaped by alpha, so they can go up as alpha-only textures with the colour kept as a tint. That lets the fog wall be an untextured quad in the fader's tint. The wall must still work if the fader turns out not to be one-coloured. In that case the texture goes up whole and is not alpha-only, so the wall falls back to texturing with `m_fader`.

There are several edge cases. Trimming must never drop a texel that a linear filter shows as non-zero. That includes the neighbours of visible texels, and, with repeat wrapping, a texel on one edge bleeding onto the opposite edge. A mask with nothing visible should yield no pieces at all. If the fader has no fully opaque band, the wall shows nothing and the gradient is drawn whole. A row with even one texel short of 255 must not count as opaque. The wall copies the gradient's size, position and X angle, so its pixels are exactly the ones the gradient would have given.

Beyond this function, a few other things have to change. The header needs the mask members, a `MaskedGrid` light pattern and a `fogWall()` accessor. `release()` has to reset the wall and clear the masks, and it no longer releases a blend map texture. A failed blend map load should still print the same kind of message the texture loader printed. The billboard masks and the fader mask are only needed until placement, so I clear them at the end of `placeBillboards`. The blend mask has to live until release. Whoever draws the scene still needs a look: the wall has to be drawn opaque and before the sky, and the light pattern's type changes for its callers.

Tests should pin down several things. Trimmed pieces must cover every point the mask samples as visible, including the wrapped edge texel, and must keep the whole quad's position-to-UV mapping. An empty mask must give no pieces. The opaque band must read only rows that are fully opaque. A one-coloured picture must go up as alpha with its colour as tint, and a picture with one texel of another colour must go up whole.